The service-report tests, like the rest of the report code, have lines that run well past the width we now want to keep to. Long QStringLiteral argument lists, chained QString calls, lambdas and EXPECT_ macros spill far to the right and are hard to read in side-by-side review. The test file should follow the project's narrower formatting width so it matches the report sources being reflowed alongside it. Nothing the tests check, and no behaviour, should change. Only the layout should change, so later diffs stay small and readable.

The test file for the service report has builders and assertions written against a wide line limit. OneLoadFails computes each declared energy in one long assignment. PdfPageImage passes its pdftoppm arguments as a brace list that was wrapped under the old width. PixelsOfColour declares its off lambda on one line. Several TEST_F bodies put a whole EXPECT_EQ or EXPECT_TRUE, with nested calls, on a single line. These include the pdfimages line count and the embedded-font regular expression, while the verdict-line check that chains replace, simplified and contains is already split across two lines. All of it works. It is just wider than the limit the report sources are now being formatted to. Those sources are getting the same reflow, for example ResultsTableBlock, VerdictBlock, and the Letter territory table in UsesLetterPaper.

The cause is only the formatting width. I want this file laid out the way the formatter lays it out at the new limit, and nothing else changed. Hand-tuning individual lines would drift again the next time someone runs the formatter. The aim is for the file to be stable under the formatter, so that real edits later do not come mixed with whitespace noise.

Some results of the reflow are worth a look rather than a blind accept. In PdfPageImage the pdftoppm list moves to its own line under the call and packs as many arguments per line as fit. The order of the arguments must not change, because -f and -l each take the page number, and the path and prefix must stay last. The chained QString(text).replace(...).simplified().contains(...) breaks one call per line, which actually makes the order of operations easier to follow. The off lambda becomes a multi-line body, and its capture of share stays the same.

One awkward case is the page-count assertion that ends in a trailing comment. With the comment counted, the line is too long, so the literal 3 gets pushed onto its own line with the comment after it. I could move the comment above the EXPECT_EQ to get a cleaner shape. I'll keep the change to formatting only, though, and leave that rewording for later rather than touch comment placement here. Likewise the pdfimages EXPECT_EQ opens its parenthesis and puts the argument list on the following lines, which is not pretty but is what the formatter chooses.

The other files in this group also thread a QLocale into WaveformBlocks and MakeChart so axis numbers follow the locale. This file's Write calls already pass a locale. It probably needs no change for that, but whether the waveform tests should also check locale-formatted axis labels is worth a separate look. That would be new test content, and this pass does not add it.

As for checking: since only whitespace and line breaks move, every test should behave exactly as before. The things to confirm are that the file compiles and that running the formatter again over it produces no further change. Reading the string literals closely matters most, especially the font regex with its escaped \\s+ and \\d+ and the bigWord pattern. A reflow must never split or alter a literal, and those patterns have to reach QRegularExpression unchanged for the assertions to mean what they meant before.